Today every word handler, whether operator or builtin, and every bound evaluator takes the full interpreter. That means any file holding handlers has to include the interpreter's core header, with the input reader, the record machinery, the file-system layer and the rest. A handler can reach all of the interpreter's internals, even when it only needs the protocol stream, the step counter or a variable lookup. The goal is for handlers to work against a narrower view of the run, so that only the interpreter's core depends on its full definition. Behaviour for programs must stay exactly as it is.

At present the value handlers in this file take an `Interpreter&`. That covers the literals `ganz_literal` and `text_literal`, `ganz_gebunden`, the `wert` members of `Vergleich`, `ZuweisungGebunden`, `Inkrement`, `PlusAufruf` and `Printf`, and `kette_gebunden`. Each apart from the literals reads what it needs directly from the interpreter and, when the operand kinds do not fit, falls back to `Interpreter::wert_operation(ip, node, result)`. Because these functions have that signature, everything that holds or calls them has to see the whole `Interpreter` class. That class in turn pulls in `quelle.h`, the records header and the file-system platform header.

The plan is to split the interpreter in two. A base class `Lauf`, declared in a word header, holds what a word sees of a run: the protocol stream, the step limit and its counters, variable lookup, the numeric conversions, and the text and element helpers. `Interpreter` derives from `Lauf` and adds the core. `Lauf` is also made a friend, so the few `Lauf` members that need private interpreter state can reach it. The handler type then takes a `Lauf&`. `wert_operation`, `wert_formfehler`, `wert_aufruf`, `wert_var` and `wert_nach_art` already move to that signature. `zuweisung` and `indizierung` in the assignment file move as well.

For this file, every handler signature changes from `Interpreter&` to `Lauf&`. Most of the bodies here still call helpers that are written against `Interpreter&`: the `lesen` templates, `tun`, `bedingung`, `text_vergleich`, `plus_aufruf`, `direkt` and `weiter`. I keep those helpers as they are. At the top of each handler I recover the interpreter with `als_interpreter(lauf)` and bind it to a local `ip`, so the rest of each body does not change. I could have rewritten all the helpers against `Lauf` in the same step. That would be a much larger change, though, and many of them touch core state such as frames and slots. Converting at the boundary keeps this step mechanical, and helpers can move over later where that pays off. The literal handlers do not use the run at all, so they just take an unnamed `Lauf&`.

The cast in `als_interpreter` is sound only because every `Lauf` in a real run is in fact an `Interpreter`. I rely on that. If anything ever built a bare `Lauf` and passed it to one of these handlers, the downcast would be undefined. A quick look at where `als_interpreter` is defined and how `Lauf` is constructed is worth doing, so that it cannot be instantiated on its own. The fallback calls pass `ip`, the `Interpreter&`, to `wert_operation`, which now takes `Lauf&`. The implicit upcast makes that fine.

Beyond this file, every handler table, `ZahlWert`-style typedef and form entry that stores value handlers has to use the new function-pointer type. Otherwise the templated `&...::wert` addresses will not convert. The `OpHandler` and value-function typedefs in the word header need checking, and so do all the other group files with handlers. The includes move too: the interpreter header now includes the word header instead of `quelle.h`, the records header and the file-system header. Any file that used those transitively will probably need its own include.

Since behaviour must not change, the existing interpreter test suite is the main check. Comparisons, increments, in-place assignments, joins, call sums and printf should each produce the same values and take the same fallback to the generic path on unsupported kinds. The step limit should still stop at the same place on both evaluation paths, now that its counters live in `Lauf`. A fuzz-style run with `schritt_grenze` set would confirm that.